When a child's protocol cannot be saved to the class protocol folder, the only message today is a generic "could not be saved". The child should learn in plain words why it failed. There should also be a fallback place of the child's own to save to, so the protocol is not lost.

This header currently declares only the naming helpers, Protokolldateiname and ProtokollVorschlag, plus the printing function. The save dialog in frmAuswertung writes the file and, on any failure, shows a single fixed sentence. Now that writing reports a ui::Schreibfehler reason, I want the protocol layer to turn that reason into a short German sentence a child understands. Reasons that mean the same thing to a child share one sentence: OrdnerFehlt and Unerreichbar, KeinZugriff and NichtAnlegbar, Vergeben and KeineDatei. Sonstiges falls through to a general sentence. I also want an EigenerOrdner helper that returns the writable documents location, or else the home location, and only if it is an existing directory. Otherwise it returns an empty string, so ProtokollVorschlag leaves the choice to the dialog.

I forward-declare the enum in namespace ui so the header does not have to pull in ui/Dateien.h. The implementation includes it instead. Tests should check that every Schreibfehler value gets a sensible sentence, including the fallback for Sonstiges. They should also check that EigenerOrdner never returns a path that is not a directory.